Every CLI command currently pays for a full integrity check of the portfolio database on open, even when it only needs a few rows. Commands should open quickly. When a command does run into a damaged file, it should report the damage and leave the file repaired so the next run works.

Right now Database::fail turns SQLITE_CORRUPT and SQLITE_NOTADB into a DbError of kind FileDamaged. The message text names m_path, but the error's field stays empty. I want the CLI to skip the upfront quick_check and repair only after it actually meets damage. For that, whoever catches the error at the top of main needs the path as data, not buried in a Norwegian sentence. DbError already has a field slot for FieldMissing and TextTooLong. Putting m_path there, and documenting that field names the damaged file for FileDamaged, is cheaper than adding a new member or parsing the message. The Busy branch and the other kinds stay as they are.

Elsewhere, OpenWithRepair gets a checkIntegrity option. It should also repair when Database::open itself throws FileDamaged. The CLI opens with the check off. main repairs after the session has closed its files, and only if field is non-empty, because a FileDamaged thrown without a path can't be repaired. The test should corrupt one page and then confirm three things: a command that doesn't touch that page still succeeds; a command that reads it exits with code 3, says both "er skadet" and "er reparert", and leaves a ".skadet" copy; and the rerun succeeds and still lists the first and last rows, T1 and T3000.